When the shaft-work data file can't be written or read, the built-in fallback error text "Konnte Datei nicht öffnen" shows a wrong character in place of the "ö". The host shows text in code page 850, so the default should display correctly when no translation is present.

In WriteShaftWorkFile, both failure paths call Message with defaults read through Read("119", ...). One path fires when WriteDbInfLines fails and the other when data is missing. Both fallbacks spell the umlaut as the byte 0xF6, which is "ö" in Latin-1/Windows-1252. The host renders these strings as code page 850, where "ö" is 0x94, so the built-in text comes out garbled whenever the strings table has no entry for keys 3 and 5. Transcoding at display time would touch every caller and probably every translated entry. The edge-symbol dialog elsewhere is moving its default to "\x94" with a comment saying the built-in text is stored in code page 850. To match that, I only swap the byte in these two defaults, keeping the literal split after the escape so "ff" isn't read as more hex digits.

Translated strings loaded from the table are not touched here. Whether their encoding matches still needs a look. Other hard-coded umlauts in this file and nearby commands should probably get the same check. A test should assert that the fallback text equals "Konnte Datei nicht \x94ffnen" byte for byte on both return paths (1 and 2) when the table lacks the keys.